Opening a stream from a path that names a FIFO, a directory or a device does not fail cleanly. A FIFO makes the call block for ever, and a device never ends. Such paths should be refused with the file-open error in the BASS facade and a distinct error in the FMOD facade.

Right now DecoderList::open checks a non-memory source only by trying to open an std::ifstream on the u8path. A FIFO blocks inside that open, and a character device opens fine and then streams without end. The only thing checked is whether the path can be opened, not whether it is a regular file. I'll stat the path first with std::filesystem::status and the error_code overload, so it doesn't throw. If the path exists and is not a regular file, I return a new Error::NotAFile. Otherwise I keep the ifstream check for FileOpen. Doing the stat before the open keeps us from ever blocking on a FIFO. A missing path still falls through to FileOpen.

Each facade has to map the new error. The BASS facade folds it into BASS_ERROR_FILEOPEN, so the comment on that constant in the header should now say it also covers directories, FIFOs and devices. The FMOD facade maps it to FMOD_ERR_FILE_BAD. Tests should open a directory and a FIFO with no writer and expect a prompt failure with these codes. A plain file that is missing should still report FileOpen.